Fitting a large pattern, around a million points, stalls before the first refinement cycle. The linear fit for phase scales and background builds the full weighted design matrix for every point and solves it by QR, which costs a lot of memory and time. The starting-values stage (peak search, alpha-2 decision, position matching) also runs without any progress report, so the caller cannot tell whether it is working and cannot stop it. The linear fit should scale to large data and stay accurate. The start should report progress and honour a stop request.

Today linearFit allocates an Eigen matrix with one row per data point and one column per phase plus one per Chebyshev background term. Each row is multiplied by the square root of that point's weight, and the system is solved with colPivHouseholderQr. χ² is the squared norm of a·solution − b. With a million points and a few columns this is a dense million-by-few matrix, and the QR works through all of it. The column count is tiny, so almost all of that memory and work is wasted.

I plan to accumulate the normal equations AᵀWA and AᵀWy point by point instead. I build one row of unit phase profiles and Chebyshev values, do a rank update of the lower triangle weighted by w, and add w·y·row to the right-hand side. Points whose weight is not strictly positive are skipped. The old code let them contribute zero rows, but the !(w > 0.0) test also drops NaN weights, which would otherwise poison the sums. Normal equations square the condition number, so I scale to a unit diagonal first. A column with zero diagonal keeps a scale of 1. Then I solve with completeOrthogonalDecomposition rather than LDLT or Cholesky. An empty column, a phase with no peak in the range, makes the matrix singular, and the complete orthogonal decomposition gives the least-norm answer there, so that phase's scale comes out zero instead of blowing up. I considered a streaming QR, but it is more code for a system this small, and scaling covers the conditioning problem well enough.

I will not take χ² from yᵀWy − cᵀAᵀWy. On a close fit that difference cancels most of its digits. Instead I make a second pass over the points, rebuilding each row and summing w times the squared residual. It costs one more loop, but it stays as accurate as the old squared norm. A small rowAt lambda shares the row construction between the two passes. The Chebyshev columns are still computed once up front by chebyshevColumn.

For the start, runFit installs a beat callback on the refinement. It reports cycle 0 with NaN statistics at most every quarter second, and if the user's callback returns nonzero it throws StartStopped. runFit catches that, restores the parameter values it saved beforehand, re-evaluates, fills statistics and finishes with PK_STOP_CALLBACK. Here in startingValues I only call beat(r) between the expensive steps: before observedPeaks, after it, and after matchPositions. The peak search itself may need beats inside it on huge data, and that still needs a look. beat has to be a no-op when no callback is installed. I should confirm that it checks r.beat before calling it.

Edge cases: zero weighted points are already rejected earlier in runFit by the weighted-point check. With no background terms and one phase the system is 1×1 and still works. A phase whose unit profile is zero everywhere should get scale zero without throwing. A stop during the start must leave the parameters exactly as the caller gave them.

Tests should pin down three things. First, on a modest pattern linearFit agrees with the old QR solution and χ² to near machine precision. Second, a range containing no peaks of one phase gives that phase a scale of zero and a finite χ². Third, a callback that returns nonzero on its first cycle-0 report ends the run with PK_STOP_CALLBACK and unchanged parameter values.